When a disc or disc image is checked, the check only reports mismatches. A caller that needs the actual contents of certain files on the disc must read them again separately, with no guarantee they match the checksum list. This matters when a stopped backup leaves images unchecked and they are checked at startup. The check should also return the contents of the files the request names, and only when they verify.

Today `DiscVerifier::Run` makes a pass over the disc, reads the remaining files, reports progress, collects mismatches and returns `kOk`. Each `Task` carries a path, an expected digest, a libisofs file handle and a reason when something went wrong. Nothing from the file data ends up in `DiscCheck`. The caller wants certain files back, so the request gets a `keep` list of paths, and `DiscCheck` gets a `kept` map from path to contents. Both of those are in other files that still need a look.

I add a `KeepFiles` step after `CollectMismatches`. It skips any task that has a reason, lacks a file handle, or is not in `request_.keep`. For the rest, it reads the whole file again through `ReadWhole`, hashing as it goes. It stores the contents only if the read succeeds and the digest equals `task.expected`. I chose to read the file again instead of keeping buffers from the main pass, so that every file is not held in memory. The cancel path returns before this step, so a cancelled check keeps nothing. Tests should pin down four cases: a kept file that matches is returned, a file that was altered is left out, a path not in `keep` is ignored, and a file that is missing from the disc yields no entry.